On file systems that refuse flock (some network ones report ENOLCK, EOPNOTSUPP or EINVAL), Kelpra currently goes ahead as if it held the lock. Several Kelpras run against the same help folder then change it at the same moment and can lose or duplicate each other's edits. Today keeping to one Kelpra at a time on such a file system is left to the user. Many kelpra-cli runs started at once on such a file system should still take turns, so that every run's change lands exactly once. A lock left behind by a holder that crashed must not block later runs forever.

Today HostLockTake creates the lock file with O_CREAT | O_EXCL, or opens it when it already exists, and then calls flock with LOCK_EX | LOCK_NB. When flock fails with an error that WithoutLocks recognises, the code carries on exactly as if the lock had been won. Its comment says so: on such a file system, keeping to one Kelpra at a time is left to the user. So every concurrent run believes it holds the folder. HostLockRelease then unlinks the path without checking anything, so it can remove a file that another Kelpra created after this holder's own file was gone.

Without flock, I can still use the exclusive create as the lock. Only one process can create the file. The creator then writes a stamp with its pid and hostname. Anyone who opens an existing file without flock sees a holder and reports it as held. The hard part is a holder that died without letting go. I treat the file as stale only when I can show it. If the stamp names this machine and kill(pid, 0) fails with ESRCH, the holder no longer runs. If the stamp is missing or malformed, the holder may have been killed between creating and writing, or the file is damaged. Then I treat it as stale only once its mtime is more than StampGrace seconds old. A stamp naming another host is never judged stale, because I cannot check its pid.

Removing a stale file races with other Kelpras that judge it stale at the same moment. If each simply unlinked it, a slow one could delete a file a live holder has just made. So RemoveStaleLock first renames the file to a private name based on its own pid, and only one rename can succeed. It then re-reads the moved file. If the stamp differs from the one it judged stale, a live holder's file was moved, so it links the file back under the lock name before unlinking the private name. After a removal the loop tries the create again. When it wins, leftBehind is set as it would be for a file that existed, because an earlier holder did not let go.

A failed stamp write, or a short one, must not leave behind an unnamed file that others would wait out. In that case I unlink the file and report the error, using ENOSPC when errno was not set. flock errors other than the lockless ones keep their meaning: EWOULDBLOCK means held, anything else is a failure. Both outcomes should now go through the shared refusal path instead of the inline close. HostLockRelease must unlink only when the open descriptor and the path are still the same file, using SameFile on fstat and lstat. Otherwise one holder's release could delete the next holder's lock. The old comment on WithoutLocks, which promised nothing, should shrink to describe only the errors it matches.

Some edge cases remain. The hostname buffer must stay terminated even if the name is truncated. The pid parse has to reject a leading zero, a value above INT_MAX, trailing junk before the space, and a stamp with no final newline. The retry loop keeps its bound of 100 attempts. Whether callers that get held back wait and retry rather than give up probably needs a look, because the test expects every run to succeed.

The test should preload a shim that makes flock fail with each of ENOLCK, EOPNOTSUPP and EINVAL. For each error it starts sixteen kelpra-cli index-link runs at once, one per letter, and expects all of them to exit 0. It then checks that every letter's anchor appears in help/index.htm exactly once, which catches both lost and doubled writes.